The CLI should gain two new subcommands, `model` and `data`, so users can work with the model and data inputs directly instead of only through `reflect` and `profile`. These commands have to accept and check a model file and a q-grid or data file exactly as `reflect` and `profile` do, with the same error messages and limits. Keeping one set of rules matters: the same option should never be accepted by one command and rejected by another.

Right now `chooseQPoints` in the reflect command does all the q-grid checking inline. It works out whether any of --q-start, --q-finish or --points is present and requires exactly one of grid or --data. It then reads the three numbers, rejects --points unless `isValidGridPointCount` accepts it and it is a whole number, and requires q1 >= 0, q1 <= 0.5, q2 <= 0.5 and q2 > q1. Model reading lives in `readCliModel`, in its own header, and both reflect and profile call it. None of the grid logic can be reached from another command, so the new `model` and `data` commands would have to copy it.

I will move both pieces into one shared inputs header. One helper answers "was a grid asked for". A second parses and validates the grid and returns an optional holding points, q1 and q2. Reflect keeps the mutual-exclusion test first, so mixed or missing options still produce "give either --q-start, --q-finish and --points, or --data" before any per-option error. The optional should be empty when no grid option was given. Model reading becomes `readModelLayers`, and profile moves to the new header and name as well. The command table gains `model` and `data` entries, which need `kModelHelp` and `kDataHelp` help texts.

Tests should pin the behaviour that reflect has today and that the new commands now share. They need the exclusion error for both-given and neither-given, the "--points needs a whole number from 1 to 512" message for a fractional count, and the grid-range message at q1 == q2 and q2 above 0.5. Reflect's grid output should not change.